The board view test for pages that have more pixels than a page may hold uses an oversized image twice the pixel limit. That only shows that grossly oversized pages get scaled. It does not pin the boundary. The test should prove that a page just one row over the limit is already shown scaled, so that an off-by-one in the limit check would be caught.

The test PagesOfMorePixelsThanAPageMayHaveAreShownScaled builds two GIFs of width kMaxBoardSide. "most.gif" has height kPageImageMaxPixels / side, which fits. "more.gif" currently has twice that many pixels. The test then expects BoardWidth and BoardHeight to equal FitPageSize of that doubled height, and the source width to stay at side. Because the second image overshoots by a factor of two, a comparison in the loading path that is off by one, for example letting exactly one extra row through, would still pass. The test therefore does not really mark the edge.

I am changing "more.gif" to one row more than the largest allowed height, int(kPageImageMaxPixels / side) + 1. The expected fit then comes from FitPageSize(side, kPageImageMaxPixels / side + 1), and the assertions themselves stay as they are. A short comment records that the height is a single row over the limit. One edge case needs care. If kPageImageMaxPixels is not a multiple of side, integer division means "most" sits slightly under the cap, while "more" still exceeds it. Both images stay on the correct side of the limit.